Today the phaser's stage 2–4 corners jump straight to whatever the engine sets. When a host automates the corners quickly, those jumps pump the feedback loop, which runs through stages 2 to 4, and the result is audible artifacts. The engine should be able to ask for a new set of the three corners and have each stage move there smoothly, by at most a bounded ratio per sample. The LFO or manual sweep should still be applied around the moving corner.

Setting a corner directly, or resetting, must still take effect at once. An unchanged corner must sound exactly as before. The block path must stay bit-identical to per-sample processing.

At present SetFreq1..3 each go through SetStageFreq(stage, hz). It clamps hz to 10..18000 Hz, sets the stage's all-pass corner, and recomputes that stage's Bounds, the min/max scale relative to the corner. The sweep is then applied as a scale on the set corner in the LogPoles passes. A new corner therefore takes effect on the very next sample. The feedback loop runs only through stages 2 to 4, so a large sudden move there drops the loop into a very different recursion. That is the pumping under fast automation. The engine side already has a notion of gliding filter frequencies by a per-sample ratio, with kGlideOctavesPerSecond and a shared Glide helper, so the phaser's three set stages should follow the same scheme.

I'll keep the stages' actual filter corners and bounds at the target, the set corner. I'll express the glide as a factor, running corner over set corner, which multiplies into the corner scale alongside the sweep. This keeps the all-pass stage objects and the bounds untouched while a glide runs. I considered calling SetFreq on the stage every sample, but that would break the engine's split into a gains pass and an inline chain pass. To track this I need mSetHz and mRunningHz for the three set stages, plus mGlideRatio. kFirstSetStage and kSetStages keep the index arithmetic honest, since only indices 1..3 can glide. GlideToFreqs records the ratio and calls SetStageFreq with glide true. In that case the running corner stays where it is, unless CanGlide says the move shouldn't glide. SetFreqN passes false, snapping running to set and so ending any glide under way. Reset copies set into running, because cleared stages hold no history worth easing from.

GlideFactors advances each running corner with GlideToward, one sample at a time. It writes kSetStages factors a sample into a new mGlideBuf. It returns false without writing when nothing is gliding, which is the common case. NoLFOGains then takes a glides pointer, nullptr when idle. TwoChainLogPoles and OneChainLogPoles become templates on kGliding, so the idle path pays nothing and computes exactly what it did before. In super stereo the glide moves the corner both chains sweep around. The right chain's mirrored sweep should therefore be negated while the glide factor is not: the factor scales a stage's sweep and its mirror alike.

The edge cases come next. An unchanged corner must never start a glide, and that falls out of running already equalling set. A glide cut short by SetFreq or Reset must sound exactly like the plain set. Clamping happens before the glide, so the glide targets the clamped corner. I still need to check that PrepareBlock and ProcessNoLFO both call GlideFactors in the same order. That keeps the block path bit-identical to per-sample calls, and it matters when a glide begins mid-run.

For tests, one should pin the glide rate. A phaser gliding from 1000 to 8000 Hz at ratio 1.002 should match a phaser set at 8000 Hz whose sweep is offset by log8 of the running/target ratio. The offset is added on the left chain and subtracted on the right, checked per sample until well after landing. A second test should cover the unchanged-corner, set-at-once and reset cases, each sounding like the plain set. The existing block-versus-sample test should also start glides on some blocks.